The rendering benchmarks have a clear-and-swap floor, but no measure of the cost every screen actually pays each frame: clearing, drawing the menu's full-window background picture, and swapping. Without that baseline, per-screen benchmark numbers cannot be read against a realistic minimum.

The existing BM_ClearAndSwapFloor gives only the bare clear and flip. Every screen, though, starts its frame with its background picture over the whole window. A full-window textured quad is probably not free, and today it is hidden inside every screen's number. I want a second floor: clear, the background, then Flip. ORenderWindow::DrawBackground is private, so I am making it public with a comment saying each frame of the screen starts with it. Rendering a whole screen instead would bring its controls in and defeat the point of a floor.

The new benchmark starts the game at each size through AtBothSizes. It finds the menu window by OMenuWindow::kIdentifier and enables GL_TEXTURE_2D once, outside the loop. It calls glFinish after the loop, where it falls outside the timed region, and it uses the same repetitions, aggregates, label and unit as the existing floor so the two compare directly. I should check that FindWindow returns non-null for the menu at both sizes, since the pointer is dereferenced without a check.